Several GUI tests each repeat the same few lines to encode a test picture as a BMP and write it to a temporary file. That duplication makes the fixtures harder to read and to keep consistent. The tests should share one helper for writing picture fixtures to disk.

Right now writePicture in this test file builds a picture and calls BmpFileImage to get the encoded bytes. It then opens a binary std::ofstream on the path, writes the buffer through a reinterpret_cast with a streamsize cast, and returns the path. The open-dialog, view and regions GUI tests each carry the same block, with small differences in how they spell the cast. I want one helper under support that takes a path and a picture, writes the BMP and returns the path. Returning the path lets callers use it inline, for example passing .string() straight into Start.

This file then includes the support header instead of core/raster/BmpFile.h, and the other three tests switch over in the same way. I still need to check whether <fstream> and <vector> are used anywhere else here before I drop them. The helper should probably keep writing in binary mode and create the file even when nothing fails. A small check that the written file decodes back to the same picture would pin that down.